Vorbis clips currently only handle the simple mono case. A stereo Ogg Vorbis file should decode to a single channel by averaging left and right, while still reporting two source channels and the right length. A Vorbis file at a rate the engine cannot play, such as 48 kHz, should be refused with a course-file error rather than play at the wrong speed.

The existing Vorbis tests cover a 22 kHz mono file, halving of a 44 kHz sweep checked against a reference, and seeking. Nothing yet covers a stereo stream, or a rate that is neither the 22 050 Hz clock nor probably a clean multiple of it. The decoder most likely needs to fold interleaved channels down to mono, and it needs to reject unsupported rates when the file is opened. It should not try to resample on the fly. A 48 kHz clip would otherwise play at less than half speed on the 22 050 Hz clock, and refusing it up front with CourseFileError matches how other bad course data is probably reported.

The test should open a stereo 22 kHz fixture and check that channels() reports 2 and length() reports 4410 frames. It then decodes the whole clip and compares the result with a mix built from an interleaved reference WAV. The reference must hold exactly twice as many samples as the output. The mix is (L+R)/2, and the check allows a maximum absolute difference of 2, since integer averaging and decoder rounding can differ slightly. The test should also expect opening a 48 kHz fixture to throw. All three new fixture files still need to be created.